The launcher tests use their own environment guard, and it duplicates the shared scoped environment helper. The shared helper can't replace it today. Its set takes only a plain string, so it can't unset through the same call, and it can't be chained. The tests should use one helper that supports both.

Right now ScopedEnv has two separate members. set(name, string) saves the old value and calls setenv. unset(name) saves and calls unsetenv. Both return void. The one-variable constructor branches on an optional and picks between them. The launcher fixtures carry EnvGuard, which does the same save-and-restore but has one set taking std::optional<std::string> and returning a reference. Tests lean on that: they write chains like env.set("PATH", …).set("DISPLAY", ":99"), and they call set(name, c.value) with values that may be nullopt. I'll make ScopedEnv::set take an optional, unset when it is empty, and return *this. unset then just forwards with nullopt, and the constructor becomes a single call to set. Adding an overload instead would leave two paths to keep in sync.

Once that's done, EnvGuard can go from the fixtures header. That header includes the shared support headers, and every test switches to ScopedEnv. free_port also leaves that header, so it probably lives in one of the support headers now; I still need to confirm where. Two cases need care. A literal like "0" has to convert cleanly to the optional parameter. And save must record the original value only the first time, so setting the same variable twice still restores what was there before. A test should chain set on one variable twice, include a nullopt, and check the original value comes back.